Receipts are stamped with the host computer's local time when they are closed, even though the fiscal drive keeps its own clock. If the drive's clock has been set to a different time, printed and recorded receipt times disagree with the drive's time. Receipts should carry the drive's own date and time.

Right now Receipt::Close builds the timestamp with a local helper, NowText, that calls localtime_r on time(nullptr). It formats day, month, two-digit year, hour and minute as DDMMYYHHMM, which is the same layout Readable later splits into "DD.MM.YY HH:MM". That ignores any clock offset the drive state holds, so a drive whose clock was set through the protocol still stamps receipts with the host's wall time. The fix is to let the drive's settings code turn host time into drive time. That code probably already keeps the offset alongside the other state in s, so I call DriveClock(s, time(nullptr)) from KktDriveSettings.h and delete NowText instead of adding offset arithmetic here. That keeps one source of truth and the same string format.

I still need to check that DriveClock returns exactly the ten-digit layout Readable and the frame builders expect. A test should set a drive clock offset, close a receipt, and assert that the stored time matches the shifted clock, not the host clock. It should also cover a day or month rollover caused by the offset.